When a cached reply is served from stored wire bytes, the fast path doesn't check the opcode of the incoming query or of the stored reply. A query or entry with a non-standard opcode can then get a reply built like a standard query's. Such cases should get the same reply the slower message-based path produces.

Hit_Wire currently returns no fast reply only in these cases: the stored wire is empty, the rcode exceeds 0x0F (which needs an OPT record), the query is shorter than entry.question_end, or the question bytes from offset 12 differ. Nothing looks at byte 2 of either header, where the opcode sits under mask 0x78. The fast path, probably further down, copies RD and CD from the query into the stored bytes, and that is only right for a standard query (opcode 0). A non-zero opcode in either the request or the entry currently slips through and gets patched as if it were QUERY.

The fix is a new bail-out in the existing guard: if (query[2] & 0x78) or (stored[2] & 0x78) is non-zero, return nullopt so the ldns path builds the reply. This reuses the existing fallback and avoids teaching the wire patcher per-opcode rules. Reading index 2 of the query needs no extra bounds check because its size is checked against question_end, which is probably at least 12, but the stored buffer is only checked non-empty. I'll also extend the comment. Tests should cover a standard query still taking the wire path with RD/CD copied, and a non-zero-opcode query or stored entry falling back to ldns.